After a restore, the results list says only whether each chosen object was restored or failed. A restore can write more than that, though. When an entry's parents are gone, they are silently recreated first. A container restored with its subtree may add and change many objects. None of this is reported, and the browse tree does not show the written objects as present until it is refreshed. The options dialog also does not warn how many present objects will be overwritten. Users need to see everything a restore wrote before and after running it.

Today `Walk` calls `Restore(message)` on each object in the order. It drops the wait pointer and passes the status and message to `RecordRestoreResult`, which adds one `RestoreResult` holding the name, the status and, on failure, the message. Whatever the server did beyond that one object is lost. The server side can now fill a `RestoreReport` with `parentsAdded` (top-down, as tree names), `added`, `addedCount`, `changedCount` and whether it was a `subtree` restore. So the run has to ask for that report and turn it into lines.

I'll move the per-object work into a private `RestoreOne`. `Walk` keeps only the ordering and the restored/failed bookkeeping, and the wait pointer handling moves with it. For each parent added on the way, I push a success line whose note comes from `ParentAddedNote`, naming the next name down the list. For the last parent, that next name is the object itself. These lines go in before the object's own line, because the parents were written first. I push them whatever the object's final status is, since they were already written even if the object then failed. After that, `WrittenObjects::ShowPresent` marks what was written in the tree. The object's line then gets a `SubtreeNote` with the added and changed counts, but only when the report says `subtree` and the object is a container. The server always sends a leaf as a one-object "subtree", and "with its subtree" would be wrong for a leaf.

`RecordRestoreResult` gains a `note` parameter that defaults to empty, so its other callers keep compiling as they are. `MakeRestoreResult` stores the note only when the status is 0, so a failure still shows just its message. The header needs `<optional>` and the `WaitPointer` include now that `RestoreOne` takes the optional pointer. Separately, before the dialog runs, the options dialog is given `OverwriteCount::Of` of the selection's forest so it can state the overwrite count up front.

Tests should pin down a few things. Restoring a deep entry whose ancestors are gone should give parent lines in top-down order, each saying "added as the parent of" the next one down, followed by the entry's own line with no subtree note. A container subtree restore should give "with its subtree: N objects added, M changed", with singular "object" when N is 1. A failed object should carry its message and no note.